Every node_exporter scrape parses the whole exposition page from scratch. That means scanning every name, validating every label's escapes, length and UTF-8, and hashing every series for repeats. Yet from one scrape to the next an exporter's page almost always differs only in its sample values. I'd like repeated scrapes of an unchanged-shape page to cost much less.

The answers must stay exactly what a full parse gives today. That covers the same kept series, labels and values, and the same error text naming the same line, whatever page came before. It also includes the rule that every line is checked, not only the kept ones.

Today `parseExposition` builds a `Parser` for each page and walks it line by line. `comment` handles HELP and TYPE. `sample` takes the name, reads labels with `readLabels` (escape, length, UTF-8 and duplicate checks), parses the value and optional timestamp, rejects negative counters, hashes the series into `seen` to catch repeats, and builds a `Series` when the name is kept. `NodeExporterMachine::scrape` calls it fresh with `isRecordMetric` each time, so nothing learned from the last page is reused. Yet almost everything except the numbers is identical from one page to the next.

My plan is a stateful reader that remembers the shape of the last page that parsed cleanly. For each line it stores the raw bytes up to where the sample's value starts, or the whole raw line for comments and blank lines. It also stores a kind: plain sample, counter, or the kept versions of each. The next page is first compared line by line against that. A whole-kind line must match exactly. A sample line must start with its stored key, and then only its tail is checked: the value and timestamp, non-negativity for counters, and nothing trailing. Any mismatch, a missing final newline, or extra lines returns nothing, and the reader falls back to the full parse. That keeps every error message coming from one place and identical to `parseExposition`'s. Page-wide rules like repeated series or a second TYPE can't newly appear when every key matches a page that already passed.

I prefer this over trying to speed up `Parser` itself or reusing hashes. A byte-prefix comparison is cheap and makes the "same answer" claim easy to argue: the part compared was fully validated last time. Checking only kept lines would break the promise that every line is checked, so all lines are walked.

To share logic, I'll pull `readLabels`, `unescaped`, a new `keepSeries` and a `sampleValue` helper (value, timestamp, trailing text) out of `Parser` into free functions in the anonymous namespace. `Parser::sample` then skips blanks and records `valueAt` before calling `sampleValue`, which lets the whole parse tell the shape where each key ends. `parseExposition` becomes a thin call to a `parsePage` that optionally fills a shape. The shape is cleared before a full parse and cleared again if that parse fails, so only good pages become the reference. In the header, `ExpositionReader` holds the keep predicate and a `unique_ptr<Shape>`. The move constructor and destructor need defining where `Shape` is complete. The machine gets a `reader_{isRecordMetric}` member and calls `reader_.parse`.

The edge cases need care. The key includes the blanks before the value, so changed spacing falls back. A whole line keeps its `\r`, so a dropped carriage return falls back. A sample tail drops a trailing `\r` before checking. For kept lines I re-read the labels out of the stored key, and I sort them if needed, since `keepSeries` expects sorted labels, as the full parse probably arranges before hashing. A negative value on any counter line must fall back, so the whole parse reports it.

The test should compare the reader to `parseExposition` over a shared base page with escapes, a timestamp, NaN, CRLF, a blank line and both kept and unkept counters. The variants should cover new values, infinity, a dropped or malformed timestamp, non-numbers, negative counters (kept and not), trailing text, extra blanks, changed labels or HELP/TYPE, a repeated series, a cut-short page and an extra line. The base page should be parsed again after each one, with answers rendered to exact text.